The loaded unified configuration can be read from TOML but cannot be written out as JSON. Tooling and the manager need a JSON view of the whole configuration. That view should include every record member in declared order, absent optional values as null, and modes by their name rather than as a number. Conversion should fail only when a path is not valid UTF-8.

Today the config header gives Mode a TOML reading hook, from_toml_item with a TypeTag<Mode>. The records are read through derived field readers driven by record_fields. UnifiedConfig has from_toml_item and from_toml_str, but nothing goes the other way. Since the field machinery is generic, the cheapest route is to mirror the reading side. I add a to_json_value hook for Mode that emits its name from k_mode_names, indexed by the enum value. Then I declare a free serialize_json(const UnifiedConfig&) that returns std::expected<base::JsonValue, std::string>. In the source file it just delegates to base::to_json_value, with base/json_fields.hpp included there. I prefer this to a hand-written serializer, which would drift whenever a record gains a member.

The only failure I expect is a filesystem path that cannot be rendered as UTF-8. The declaration's comment names that message, so callers know what to expect. host_addresses should come out keyed by its map key, and remote_grants should follow the map's own order. A test should pin down member order, nulls for missing optionals, mode names, and the invalid-UTF-8 path error. The agent startup, which is wiring in a Manager, is probably the first consumer.